When the search engine finds an entry through something other than the typed words, for example a terms-index term like "аднексит" that leads to N70, the results list shows only the stage. It cannot say how the entry was reached, so users see hits that seem unrelated to their query. Each result should carry a short explanation, such as "по указателю: аднексит", whenever that says more than the stage does.

Today `SearchResultsModel` keeps an `Entry` per row with an id, text, stage, withdrawn flag and highlight ranges. It exposes the highlights and the stage through custom roles. The engine is being rebuilt around a terms index and ranking, and its hits will probably carry a human-readable note explaining the match. The model has nowhere to keep that note. I'll add a `note` string to `Entry` and fill it from `hit.note` in the `SearchOutcome` overload. I'll expose it through a new `NoteRole` at `Qt::UserRole + 3`, after the existing roles, so their values don't shift. Entries from the literal `ResultSet` path get an empty note. An empty note means "nothing beyond the stage," so views can skip it.

I'm also removing the `open(shared_ptr<ClassifierRows>, vector<int>)` overload. It built literal entries straight from row numbers, skipping the engine, so those entries never had a note. Callers of that overload still need to be checked and moved to the engine outcome or the `ResultSet` path. The delegate or view that draws results will need to read `NoteRole`. A test should confirm three things: a terms-index hit reports its note through `data()` with `NoteRole`, a literal hit returns an empty string, and the existing roles keep their values.